The SMTP client reports every STARTTLS problem as a plain connect failure. When the server simply does not offer STARTTLS, the caller cannot tell that apart from a server that cannot be reached. Connection errors also always carry a system message, even when the operating system reported nothing, so the operator can end up seeing an empty or meaningless "System Message" line. A missing STARTTLS should get its own error kind. The system message should be filled only when the system actually gave an error, for example "Connection refused".

At present the client test expects TSmtpError::Connect when the server advertises no STARTTLS. The same kind covers refused connections, bad host names and out-of-range ports. The connection-failure test only checks that error.systemMessage is non-empty, so it accepts whatever text is there, even when the socket layer had no real error to report. That is probably where a "System Message: Success" in the operator's box comes from. The mailing test in the other file now requires that no "System Message" appear at all after a refusal.

I want a distinct NoStartTls kind so callers and messages can say what really went wrong. I could detect the missing STARTTLS from the error text, but that is fragile. For the system message, I would rather leave it empty when no system error exists than fill in a placeholder, because the empty value lets display code skip the line entirely.

The client tests should pin down both cases exactly. A port that nobody listens on must give "Connection refused". A host name with a path, and port 70000, must give an empty systemMessage, while error.message stays non-empty and the kind stays Connect. The existing test for a password never being skipped or sent in clear still runs on the no-STARTTLS row. Any code that maps error kinds to user texts, and the mailing tests that check boxes for the connection and login failures, probably need a look so the new kind gets a sensible message.